The flight simulator feeds the gauge module perfectly clean host readings, so gauges are only ever tested against ideal instruments. Scripts should be able to add sensor noise, with a chosen level and a seed so runs repeat, and quantisation to what the instruments show. That way gauge behaviour can be checked under realistic inputs.

Right now flight_session::set_host_variables copies the readings straight into shown. It zeroes turn_rate and vertical_speed when paused, then passes that on to the host. No per-instrument error is ever applied. I'll give the session a sensor_errors member and a set_sensors(noise_level, seed, quantised) method. The method stores the level and the quantise flag and seeds the member's random generator. When sensors_.on() is true, shown becomes sensors_.shown(readings); otherwise it stays the exact copy, so existing scripts behave the same.

The pause override is applied after the noise, so a paused frame still reports exactly zero turn rate and vertical speed. Seeding from the script keeps noisy runs repeatable. The script side needs a `sensors` command that parses noise, seed and quantised, rejects negative levels and unknown words, and gets a usage line. Tests should check that the checker accepts a valid line and names the bad word. A further test could check that the same seed reproduces the same shown values.